The acceptance test for the format dialog's questions only checks the "256Compression" question. It shows that answering No or closing the message keeps the dialog open, writes the size but nothing else, and that switching the question off counts as Yes. The opposite question, "256NoCompression", is asked when a 256 × 256 image is chosen without compression, and nothing checks it behaves the same way. Both questions should be held to the same rules. The test should also confirm that the compression setting is actually applied once the answer is yes.

Today the test builds one request from a 255 × 255, 32-bit, compressed proposal and picks size 48. It answers No and then closes the window, expecting Accept to return false both times, NewMaxX to be 47 and NewCompressed to stay 1. It then sets "Messages\256Compression" to "True" and expects acceptance, with only two message windows asked. It never touches the no-compression question. It also never checks that NewCompressed changes once the choice is accepted.

I want to run the same scenario over two cases: the existing size-48 compressed one and a size-256 uncompressed one keyed "256NoCompression", with a side of 255. A loop with a small case struct and SCOPED_TRACE on the key keeps the assertions identical and still says which case failed. Copying the test would let the two drift apart. The fixture's shared questions object would add up asked windows across iterations, so each case gets its own ScriptedQuestions. That means calling AcceptFormatChoice directly with messages and that local object instead of going through the fixture's Accept helper. I still need to confirm that helper does nothing else the test relies on. The shared messages store is fine because each case switches off a different key.

The proposal has to change. With size 256 chosen, a 255 × 255 proposal would already have NewMaxX at 255, so "the size is written before the question" would prove nothing. A 15 × 15 proposal makes both expected sides, 47 and 255, visibly written. Likewise, the proposal's compression is set opposite to the choice (0 when compressing, 1 when not). That way "the rest is not" really shows it was untouched. After the switched-off question is accepted, NewCompressed should flip to the chosen value.

The test should pin down several things for both questions. No and a closed window each return false and leave AttributesCancel set. The size is written while the compression setting is not. Switching the question off gives acceptance, clears AttributesCancel and applies the compression. Exactly two message windows are asked, because the switched-off question is not shown.